DetailTable draws its own rounded, tinted background. It keeps a private colour and its own paint handler for this, which duplicates what the shared Card widget already does. Make the detail table reuse that shared rounded-panel drawing so the look is defined in one place. What users see should stay the same.

Today DetailTable derives from QWidget and stores m_background, which is the tint (grey when none is given) at 0.06 opacity. Its paintEvent calls Style::paintRounded with radius 8 and a transparent border. Card already exists for this job: it takes a fill and a border and draws a rounded rectangle in its own paintEvent. So the table carries a second copy of the same logic. The simplest fix is to derive DetailTable from Card and pass the same computed fill with Qt::transparent as the border. Then the paintEvent override, the colour member and the QPainter include can go, and the QWidget include can give way to ui/Card.h.

I still need to check that Card's corner radius is 8. If it is not, the table's corners will change. The objectName, margins and grid layout stay as they are. A test should pin that a null tint still gives a grey fill, and that the rendering is unchanged.